When the app starts on a desktop that has no system tray, it shows its panel in an ordinary window, and the end-to-end test stops there. Nothing checks what happens if a tray starts later, though users often launch the tray after the app. The test should also confirm that a tray started later receives the app's icon before SIGHUP ends the app.

Today the virtual desktop fixture can only start trayer from its constructor, and only when it is built with a tray. The no-tray test therefore cannot bring a tray up partway through. The start-and-wait logic lives inline in the constructor: it launches trayer with fixed arguments and waits until a window named "panel" appears. I want to move that into a public `startTray()` that returns whether the panel appeared. The constructor then sets `ready_` to `!withTray || startTray()`. This keeps the constructor's behaviour for both cases, and the test can call the same code instead of copying the trayer command line.

In the test, after the panel window check, I start the tray and assert that it came up. I then look for the icon using the existing `trayIcon(width)` helper, polled through `eventually`, because the app needs time to notice the new tray and dock. The helper needs a width. The app's log seems to report one as "width=N", so I add a small `numberAfter` regex helper that returns the first number after a key, or 0 if the key is missing. Asserting that the width is at least 54 means a missing or bad log entry fails clearly, instead of searching with a width of 0. The test keeps its SIGHUP exit check afterwards, and I rename it to cover the tray that arrives later.